The web-service client's calls block their thread until the transfer ends. Nothing can stop a transfer in progress. When the work a client serves goes away, such as the start-up worker, its thread stays stuck in a POST or download until libcurl's time-outs run out. I want a way, usable from any thread, to end a client's running transfers at once. Every later call on that client should then fail quickly with a clear error.

Today post() and download() call curl_easy_perform directly. That call blocks until the transfer completes or one of libcurl's time-outs fires, for example the 5 s connect and 30 s total on download. No other thread can break in. A progress callback could return non-zero to abort, but it only runs when libcurl gets around to calling it, so it is not immediate. I'd rather run each transfer on its own multi handle. The loop uses curl_multi_poll with a 1000 ms cap, and cancel() sets an atomic flag and calls curl_multi_wakeup on every registered multi handle. The wait then ends right away.

The ordering race matters. perform() must insert its multi handle into the guarded set before it reads the flag. Then a cancel() either is seen by the loop check or finds the handle and wakes it. If the flag is already set, the loop never runs and the result stays CURLE_ABORTED_BY_CALLBACK, so a later call fails before it connects. Multi-level failures, and a finished transfer with no DONE message, map to CURLE_FAILED_INIT. The handle must leave the set before cleanup so that wakeup never touches a freed handle. Tests should pin down three things: cancelling mid-transfer returns promptly, a call after cancel fails without connecting, and normal transfers still return libcurl's own result codes.